The header declaring the continuous wall curve structures does not match the project's formatting style. The trailing comment on `pu` in `ContinuousWallFace` is misaligned with its neighbours, and the `offset` line in `ContinuousWallCurve` runs past the column limit. Bring these declarations into line with the formatter so format checks pass and later diffs stay clean.

This is a pure formatting fix with no change to behaviour. In `ContinuousWallFace`, the trailing comment on `pu` starts one column further right than the comment on `points` just below. The neighbouring fields sit in the same aligned comment block, so the formatter wants these comments lined up. In `ContinuousWallCurve`, the `offset` declaration and its long comment about Pa0 together exceed the line length limit. I do this the way the formatter itself would: drop the extra space on `pu`, and break `offset` after the equals sign so the initializer and comment go on a continuation line.

I could move the comment above the field instead, but that would differ from what the formatter produces and the check would keep failing. The comment text stays word for word, and all defaults and types stay the same, so nothing else needs to change. There is nothing to test beyond running the formatter check and a build.